The collection tests for runs left for later (their locations coming back in the next dialog) run against only one database backend. The same is true of the Modbus and native-text collection tests. Collection is meant to work the same whichever database the program uses, so these tests should run once per backend. A regression on either side should then show up as a named failure for that backend.

RunLocationsTest is a plain TEST_F fixture built on qvtest::CommFixture. Its SetUp resets the dbfiles state, takes the data path and writes the recorded version, and nothing in it chooses a backend. So the run-location test exercises whatever backend is the default, and the server path never sees it. The support header support/ServerDatabase.h already offers a parameterised wrapper, qvtest::OnBothBackends, plus bothBackends() and backendName for instantiation. The plan is to rename the fixture to RunLocationsCase and call QV_SELECT_BACKEND() right after CommFixture::SetUp(), before the dbfiles reset, so every later step works against the selected database. Then I alias RunLocationsTest to the wrapper, instantiate it as "Backends", and switch the test to TEST_P. The existing test name stays the same, with only a backend suffix added.

I do this the same way in the Modbus collector, Modbus parameters and native-text fixtures rather than writing a separate server-only suite, so the test bodies stay shared. One thing still needs a look: whether the test's own queries and the dbfiles version write behave the same on the server backend. The test should pin down that the first run's location ("54") and the second run's empty location come back on both backends.